The test suite names its GoogleTest fixtures and suites in CamelCase, such as BodyState, while the code under test uses snake_case names like physics_object and physics_instance. The suite names should follow the project's snake_case style so the tests read consistently with the code they exercise.

In this file the fixture class is called BodyState, and both TEST_F cases, BrokenBodyIsFoundAndPutBackAtRest and EachPartOfTheStateCounts, name it as their suite. The code they test uses lower-case names: physics_object, dBodyID-based helpers, and members like first_collisions. The fixtures and suites in the contact-rule and physics-world tests are being renamed the same way, to contact_rules, contact_passes and physics_world, so this file should match them. I rename the class to body_state and update every TEST_F that names it, since GoogleTest requires the first argument to be the fixture class.

I keep the test case names in CamelCase, as the other files do. Only the suite names carry the project's type-naming style. Anything that filters tests by suite name, such as --gtest_filter in scripts or CI, would still need to be checked for the old BodyState spelling. The change does not alter what the tests do. The check is simply that the file builds and both cases still run under body_state.